When all eight subscription places on the OSC remote are taken, every new subscriber is refused with "too many subscribers". A tablet or controller that quits without unsubscribing keeps its place until the subscription lapses, which takes up to a minute. During that time a fresh remote on another device cannot get state updates. A newcomer from a new address should get in by taking the stalest place. A subscriber whose port is known to be gone should free its place at once.

Wrong passcodes should also slow guessing the same way here as in the web remote, not by a flat one-second pause.

Today `subscribe` finds an existing entry for the peer, or appends a new one, or fails with "too many subscribers" once `m_subscribers` holds `MaxSubscribers`. Short of unsubscribing or `forget`, which clears the whole list, places only come free through `dropLapsed`, after `SubscriptionMs` without renewal. So a remote that vanished without unsubscribing blocks everyone for up to a minute. That is the case I want to fix.

My rule for a full list: if the newcomer's address already holds a place, refuse as before. That stops one host from churning the list and pushing everyone else out. If the address holds no place, the subscriber with the smallest `until` (renewed longest ago) gives way. The newcomer is written into that slot with `now - WholeStateMs` as its last whole-state time, so it gets the full state immediately like any new subscriber. I count this in a new `displaced` counter. I considered just shortening `SubscriptionMs`, but that makes well-behaved remotes renew more often and still leaves a gap. Evicting only when someone is waiting costs nothing otherwise.

There is also a faster signal. When the host answers "port unreachable", nobody is listening. I add `peerUnreachable(const OscPeer&)`, which drops a subscriber at that peer right away and counts it in `unreachable`. The transport or server side still needs a look to make sure it raises this when a send fails that way.

Separately, both `OscRemote` and `WebGate` keep their own `QHash` of pause-until times with a fixed one-second `DeniedPauseMs` and hand-rolled pruning. I move that into a shared `GuessPause` helper in platform, called with `wrong` on a bad passcode, `right` on success, and `pausedFor` before reading. Each class's `DeniedPauseMs` becomes an alias of `GuessPause::AddressPauseMs`. OSC keys by the numeric address turned into a `QByteArray`, so both gates use the same key type. `forget` clears the pause too. The loopback exemption in `receive` stays as it is.

Tests should pin down five cases:
- With all places from one address, a newcomer from another address takes the place renewed longest ago.
- Renewals move a place out of the "oldest" spot.
- A newcomer whose address already holds a place is refused.
- With two addresses holding places, the oldest entry goes, whichever address it belongs to.
- When a place is free, nothing is displaced.

A table-driven test with 127.0.0.x peers on distinct ports covers all of these. I also want tests for `peerUnreachable` and for the pause behaviour through `GuessPause`, including through the real server.